When a Database command (such as a restore) replaces or changes the database under the open project before the screen shows any project from it, the exit can still treat the old project as the current one. It may ask "Save this project?" or, on the system's exit, quietly save the change into the new database. Either way, data from a project that no longer belongs there ends up in the database. The exit should write nothing of that project into it, whether the user or the system ends the program. The backup-copy tests should also stop depending on a simulated file system without birth times.

The shutdown tests already cover the ordinary cases. One has a changed project with no window open, where the system's exit saves it without a question, and after restart() the settings, such as VulnerabilityIndex 3, are there. No test covers the case where a Database command has swapped or changed the database under the open project. In that case the in-memory project still holds values from the old database, and the shutdown path apparently has no reason to hold back. It either asks the user, who might answer yes, or, when the request is Unattended, saves the change as it would for any changed project. The result is old-project data written into a database that never held that project.

The context seems to carry a marker for this state, DatabaseChangedUnderProject. The test should set it and check that ShutDown honours it on both paths. I want one test that loops over the user's exit and the system's exit, with a SCOPED_TRACE to tell them apart. Each pass opens its own named project, sets VulnerabilityIndex to 3, raises the marker, and primes port.answers with true. That way, a question that slips through would be answered yes and the save would actually happen, so the test cannot pass by accident. Then it checks that port.questions stays empty and streams the first question if one appears. After restart(), it loads the project by id and expects VulnerabilityIndex to still be 0. Checking the reload, and not only the absence of a question, is what pins down that nothing was written.

I considered checking only that no question was asked, but the unattended exit never asks, so that check alone would miss the silent save. Reloading the project covers both. Using separate project names per pass keeps the second iteration from reading the first one's state.

The restore quit-signal test elsewhere now answers Don't Save at "Save this project?" before the restore proceeds. It then expects the signal to save nothing into the restored database, and a restore not carried out to leave the change still to save. That fits this test: the marker means "don't write", while a restore that never took place should leave the usual save alone. Whether the marker is cleared once a project from the new database is shown still needs a look in the shutdown and database-form code.

Separately, the backup tests for a user's copy named like a coming day's backup have variants run under a no-birth-time harness. Those variants assert that BirthTimeKept is false on the copy. The expected behaviour reads the same with or without birth times: the real backup stays, the copy is left as the user's, and the due name is told. So the birthTimes field, the NoBirthTimes guard and the BirthTimeKept assertions can go, leaving the Daily and Weekly cases. The far-ahead test is renamed to drop "WithoutBirthTimes" and keeps its assertions about the real backup and the unchanged user bytes. The no_birth_time.h include goes with them. Whether that support header is still used anywhere else probably needs checking before it is removed.

The comments should change too. The copy struct's explanation no longer mentions file systems without birth times, and the new test gets a comment saying what "changed under the project" means and that neither exit writes into that database.